The best/worst tile reports (the -best and -worst options with -bestPrefix and -worstPrefix) only behave as expected when a tile size is passed explicitly with -ts. Without it, the tile files written for the luma and comma-separated reports probably do not match what the report describes. They should use the program's default tile size, clipped to the image bounds, so the common case works without extra flags.

The LumaAndCommaSeparatedReportsWriteTileFilesFromTheFilesOwnBands test passes "-ts 128" and expects every written tile file to cover {0, 0, 127, 127}. That only exercises an explicitly sized tile. The path where the user leaves out -ts, relies on the default tile size, and the tile may extend past the image edge goes untested. I need to check how the tile rectangle handed to the tile writer is derived when no size is given. It is probably not clipped to the image, or not taken from the default at all. Any fix belongs in the program code, not the test.

For the test, I'll drop "-ts 128" and keep "-stat mse", "-tn 1", one best and one worst tile, and the per-option output folder. It should still find four files. Each one should match the original or the compressed image, as picked by the character six from the end of the name. Each should cover {0, 0, 255, 199}, which is the default tile clipped to the test image. That pins down both the default size and the clipping.